The filter's radius (from the Fill Light setting) and epsilon are computed with the standard library's power function. Its last-bit results can differ between compilers and platforms, so identical settings may give slightly different parameters and output. Both values should come out the same on every build, so results match across platforms and expected values can be checked exactly.

Right now RadiusFromFillLight computes 10 raised to (nFillLight × 6.75 + 325) / 250 with std::pow, divides by 2000, casts to float and clamps the result to at least 0.01f. UpdateDerivedValues sets m_fEpsilon the same way, from 10 raised to m_nEpsilon × 0.08 − 12. The std::pow result is not guaranteed to be correctly rounded, and different math libraries can give different last bits. The float cast hides most of that, but not when a value sits near a float rounding boundary, so one setting can map to two different float parameters on two builds. I route both calls through gw::PortablePow from engine/PortableMath.h, which the name suggests is the engine's own deterministic pow. I still need to confirm that it takes and returns double like std::pow. Other choices would be precomputed tables for the integer control values, or rewriting the formula as an exp, but those change the formula or add data, while this keeps the arithmetic exactly as it is.

The clamp, the divisions and the casts stay unchanged. Only the source of the power changes. I should also look for other std::pow uses on the processing path, in the engine or the preview, because leaving any of them would defeat the goal. A test should pin RadiusFromFillLight across the 0 to 100 range and m_fEpsilon across its control range to exact float values. It should include the low end, where the 0.01f clamp can apply, so any platform drift shows up as a failure.